Today the driver refuses to start when any of its switch environment variables (BRASSLYRE_NO_LAUNCHER, BRASSLYRE_REPLAY_RECORD, CYC_EXACT_PATHS, CYC_MMC3_TRACE, CYC_MMC5_TRACE) holds something other than a recognised on/off word, so values like "2" or "0x" abort the run with exit code 2. That contradicts how each variable is documented. Every switch, in the programs and the launcher, should instead read the values its own description names and never block start-up. The words 0, off, false and no (any case) must always mean off.

Right now run_driver calls check_switch_variables right after option parsing. It loops over five names and calls cyc_env_switch_check on each. The first failure prints the reason to stderr and returns 2, so a value such as "00" or "y" stops the whole start. The readers work the same strict way: cyc_env_switch(...) == CYC_SWITCH_ON, or == CYC_SWITCH_OFF for replay recording. Meanwhile the launcher's own switches (LNG_NAV_ALWAYS, HALDEN_UI_BUILTIN_FILE_PICKER, HALDEN_UI_PICKER_SELFTEST) each parse getenv by hand, each in its own way. The behaviour therefore matches neither the descriptions nor itself.

The readers are moving to a shared per-variable table queried through cyc_switch_on. Each entry follows that variable's own rules. Examples: "2" now skips the launcher, "0x" counts as off because it starts with "0", and an empty or unset BRASSLYRE_REPLAY_RECORD means recording stays on. Since nothing is refused any more, the start-up gate has no purpose. I drop check_switch_variables and the env_switch.h include from the driver instead of keeping a looser check. A second list of names in the driver would drift from the table anyway. kGoOn stays because other phases probably still use it. The tests should walk every variable in the table and pin the on/off result for each value its description names, including nullptr and "". That covers case variants of the off words and odd values such as "07" and "0x". The handoff test should also show that the launcher still appears for the off words and for "0x".